Building the quick-slot menu is slow when the player carries a very large inventory. Each of the twelve slots looks up its item by walking the whole inventory list separately, so the list is scanned once per slot. One pass over the inventory should serve all twelve slots while keeping the details each slot shows the same.

Today PushSlots goes through the twelve slots. For each filled slot it calls ComputeSlotDetails, which ends in FillFromInventory. That function walks every inventory position from 0 upward, comparing form ids until it hits the slot's form. With twelve slots and a list that can run to tens of thousands of entries, this is up to twelve full scans each time the menu is pushed. I plan a single batched lookup. The forms are gathered into an array first, then one walk records the first carried position for each form id. The walk stops early once nothing is still missing, and it marks a slot as not carried when no entry matches or the inventory is null. An overload of ComputeSlotDetails takes that position, so FillFromInventory becomes FillFromEntry, which reads the entry at a known position.

I keep the first-match rule so the results do not change. Empty slots must not count toward the missing total. The old loop also gave up as soon as it met a null entry, and I still need to check that the new walk handles that case. A test should pin down several things: two slots holding the same form, a form that is not carried, a null inventory, and names, counts and damage matching the old per-slot results.